Every page and command that changes a record marks the document as modified by reaching into the process flags and setting the modified bit itself. The rule for when a configuration differs from its file should live in one place on the document, so edits are recorded consistently.

Right now ValidatedField takes a ProcessFlags reference. It uses it for two things: to skip edits while a page is being filled, and to set flags_.modified when the user types. Many other places do the same by writing state().flags.modified = true directly. These include the directory entry page, the weather rows, the DSC and common setup pages, and runClear in MainWindow. I want one call on DocumentState, markEdited, that means "a user edit changed a record". Then every edit site says what it means, and the meaning can later change in one spot. ValidatedField should hold the DocumentState instead of the bare flags. It reads state_.flags.filling for the guard and calls state_.markEdited() for the edit. Its header include and its member change to match, and so does every construction site: name, MMSI, frequency and user MMSI fields now pass state() where they passed state().flags.

Only the flags that clear modified are left as direct writes. These are new, open, save, read, and the page-show restore. For the show case, I'm wrapping MainWindow's manual save-and-restore of modified into a ShowingScope next to FillingScope. A test should pin down two things. Typing into a field sets modified. Filling or showing a page, including its list handlers storing values, leaves modified as it was.